When the disk is full, saving settings (for example after switching the language) can leave the folder in a bad state: the settings file should stay exactly as it was, no temporary or empty file should appear, and the user should only get the usual write-protected message.

Today WriteSettings builds the text with SettingsText and writes it through a QSaveFile on SettingsPath(). It cancels if the byte count is short and otherwise relies on commit(). On a full file system, a write can look successful while still buffered and then fail later, so I am not confident about what happens in between. A leftover temporary file, an empty new file, or a truncated one would be wrong. The callers already turn a false return into the "File write protected" message, so only the file handling itself needs fixing.

Rather than patch the QSaveFile sequence here, I'll route the write through ReplaceFile from FileReplacement.h, treat a return of 0 as success, and drop the QSaveFile include. That gives settings the same replace-or-leave-untouched behaviour as other file writes, and WriteSettings stays a one-liner. The tests use a FullFileSystem fixture. The first case covers an existing Tamberlo.ini and switching the language. It should check that the message appears and that only Tamberlo.ini is in the folder while the message is shown. It should also check that the file's bytes are unchanged and that starting up writes nothing. The second case covers a settings folder with no file at all. Reading settings there should give the same message and leave no file behind, not even an empty one.